PT3 and FXM modules now have players in this build, but the playlist tests still treat them as types without one and expect them to be refused at the entry. The tests should reflect that these formats are handled, so that a garbage .pt3 or .fxm file is reported as a bad file structure, like a broken .zmid or .wav.

Right now TypesWithoutAPlayerInThisBuildAreRefusedOnTheEntry loops over "a.pt3", "b.fxm" and "c.mid". Each gets 128 bytes of value 1 through addBytes, and the test expects play to return a non-empty error. Once PT3 and FXM players are probably wired in, those two files no longer count as unsupported. Their 128 bytes of 1s should now fail while parsing instead. So they belong in ABrokenFileIsABadStructureAndClearEmptiesTheList, and only "c.mid" stays in the refused-type loop. I keep the same 128 bytes of 1s instead of writing new fixtures. That content is not a real module, so it checks that the format parsers reject bad input instead of crashing or playing noise.

In the broken-file test I add "a.pt3" and "b.fxm" after the zmid and wav entries. I assert that they land at indexes 2 and 3, and I extend the loop from 2 to 4 items. For each item, play's message has to contain "(Bad file structure)" and item(i).errorCode has to be itemerror::kBadStructure. The clear-empties-the-list part probably still holds with four items, but that tail of the test still needs a look.